The expression engine has no arccotangent (arcctg, valued in (0; π)) and no hyperbolic cotangent (cth, with a pole at 0), so users cannot write either. Adding operations is also risky today: much of the code tells an operation's kind by its position in the operation list, or routes anything unrecognised through a catch-all branch. A new function can then be silently treated as the wrong thing. Both functions should work in every evaluator. Any operation that some evaluator does not handle should stop the build, not give wrong answers.

Today `operandCount` names the four values (Number, Pi, E, X) and the five operators, and its `default` returns 1. So anything else, including a future operation or a stray byte cast to `Op`, counts as a one-operand function. The evaluators are worse. The Taylor run and the box evaluator classify a step with `op >= Op::Add` and `op <= Op::X`, which relies on enum order. Their switches end in `default` branches that quietly become X or Pow, and the double `unary` returns its argument unchanged for anything it does not know. Inserting Acot after Atan and Coth after Tanh would compile cleanly under all of that, whether or not each evaluator had actually been taught them.

I want one classification that every evaluator asks: `operandCount`, listing every operation explicitly with no `default`. A new value then trips the switch warning, which I understand the libraries build as an error; I should confirm that flag is really set. An out-of-range value falls through to a sentinel larger than any stack, so checks like `m_top < operands` or `operands > 2` refuse it. The evaluators should drop their `default`s too and enumerate the cases that are not theirs, returning a failure, an indeterminate box, or NaN. The double `unary` should take the Step so it can also do PowInt itself.

For arcctg in doubles, computing π/2 − atan(x) loses digits when the result is small. I'll use atan(1/x) for x > 0, π + atan(1/x) for x < 0, π/2 at 0, and pass NaN through. Coth is 1/tanh, so at 0 it gives infinity. A test should list every operation and compare that list with a count derived from `operandCount` over all 256 byte values, so a forgotten entry shows up as a mismatch.